NID definitions are scattered. This header defines the special NIDs, the starting nidIndex values and NID helpers (nidTypeOf, nidIndexOf, makeNid, relatedNid). The NDB layer separately defines its own Nid alias, a NidType enum and differently named helpers. The checker keeps yet another private list of type constants. The writer uses a name (kNidSearchRoot) that differs from the header's kNidSearchRootFolder. These copies can drift and make code harder to read. The wanted outcome is one shared definition of NIDs, NID types and NID helpers that every layer uses, with the spec's names kept consistent.

Today this format header mixes two concerns. One is the byte layout of HEADER, ROOT and the allocation map pages. The other is everything about NIDs: the special internal NIDs from "Special Internal NIDs" and "Mandatory Nodes", the blank-file starting values for rgnid (kFirstNidIndex and its siblings), and small constexpr helpers for taking a NID apart. Those helpers are nidTypeOf, nidIndexOf, makeNid and relatedNid. The NDB types header defines the same ideas again under other names: a `Nid = uint32_t` alias, a NidType enum with the NID_TYPE_* values, and makeNid, nidType and nidIndex that use uint8_t for the type. The checker has its own anonymous-namespace kType* constants. So the same 5-bit/27-bit split is written in at least three places, with two spellings of the helpers.

The cause is layering that grew over time. Each consumer needed NID knowledge and defined what it needed locally. The format layer is the natural lowest level, because NIDs are part of the on-disk format. So I want a dedicated NID header in the format namespace. It will own the Nid type, the nidType values, the special NIDs, the first-index constants and the helpers. This header will include it, so existing code that gets NIDs through the constants header keeps compiling. The NDB types header will re-export with `using format::Nid` rather than keep its own alias.

I could leave the constants here and have NDB include this header. That would tie NID users to block and page layout definitions they don't need, and it would still leave two sets of helper names. A separate header keeps the layout file focused and gives one vocabulary for NIDs. I will keep the spec's names for special NIDs. The writer currently says kNidSearchRoot, which I will move to kNidSearchRootFolder. While touching that file, I'll also switch it to the shared property tag names (PR_*), now in the format layer. That goes together with the checker replacing its hand-written PropTag constants and column-id lists with `pst::tags`.

Edge cases are mostly about types and semantics. The format helpers took uint32_t for the type, while the NDB ones took and returned uint8_t. Both mask with 0x1F, so the values agree. I still have to check call sites that compare against enum values or pass results into uint8_t fields, so no narrowing or overload ambiguity appears. relatedNid depends on the hierarchy, contents and FAI tables sharing the folder's nidIndex, and that behaviour must stay bit-identical. Callers that used nidType/nidIndex or the NID_TYPE_* enum from ndb probably need updating to the shared names. I'll search the whole tree for them, and also for kTypeInternal-style locals.

Beyond the writer and checker, the NDB readers and writers, the LTP builders and any tests that spell NIDs directly probably need include or name updates. Including this header from the NDB types header and from here keeps most translation units building. I should confirm that nothing redefines these names in the same namespace and so causes conflicts.

A test should pin down the helpers and the constants, since the whole point is that nothing changes numerically. It should check that makeNid of a type and index round-trips through the type and index accessors. It should check that relatedNid of kNidIpmSubtree with the contents type keeps the same index. It should check that the special NIDs keep their values, for example kNidRootFolder equal to 0x122 and kNidMessageStore equal to 0x21. The first-index constants should still be 0x400, 0x4000, 0x8000 and 0x10000. Writing a new store and running the checker over it should still pass. That shows the writer and checker agree on the shared definitions.